The closed-port warnings from the link tools (the data terminal, its range test, the RF link test) and the hidden connect toolbar's connect/disconnect failure are written as separate inline literals, so the wording can drift and is hard to check in tests. They should come from one shared place, with the exact text they have now.

This header already keeps user-facing message texts as small inline functions returning QStringLiteral, for example communicationFault and the closed-port warnings of the sending operations. The link tools do not use it yet. I am adding four more entries in the same style: "Commport not available!" for the data terminal's typed line, "Com Port NOT Open" for the note its range test writes instead of starting, "Commport not available, please open commport!" for the RF link test's arming and disarming, and "Error during commport operation. Commport not available!" for the hidden connect toolbar's Connect or Disconnect failure. I keep these four separate on purpose because their wording differs, and merging them would change what users see. The texts must stay exactly as they are now, including case and punctuation.

The call sites in the terminal, range test, RF link test and connect toolbar probably still hold the literals, so they need to switch to these functions. A test should compare each function's exact string, so that any change to the wording is caught.